The study dialog shows every length in millimetres, whatever unit the user has chosen. Its texts end in "mm", the plot's length axes are titled in mm, and the curves for the centre-of-gravity limits, the desired and actual CG, and the neutral point are drawn in millimetres. Someone working in inches therefore has to convert by hand while reading the study. The dialog's texts, axis titles and plotted values should follow the unit in force. Hovering over a point must still pick the right row. The exported CSV should stay in millimetres so existing files and tools keep working.

Today the dialog funnels its length text through two helpers. `lengthText` formats a value with `fixed(mm, 1)` and appends " mm", and `lengthAxisTitle` appends ", mm" to a title. The comment above them already says they exist so that they can follow a unit choice, so the text side is a small job. I can build the text with `lengthWithSymbol(mm, unitsInForce(), 1)` and take the title's suffix from `unitSymbol(unitsInForce())`. Keeping the conversion inside these two helpers means every label that already goes through them follows the unit without my touching each call site.

The plot is the real work. `plot()` appends `r.value` and the millimetre fields of each `StudyRow` (CgFront, CgRear, AnpAircraft, CgDesired, actualCg) straight into the series. It sets the y range from `low` and `high` padded by `pad`, and the x range from the first and last row and `studiedCurrent_`. I don't want to convert the rows themselves. They are shared with the CSV export, which must stay in mm, and `low`, `high` and `pad` are tracked in mm with a 5.0 floor that was chosen in mm. So I keep all of that bookkeeping in mm and convert only at the point where a value reaches the chart. Two small lambdas do this: `Y` divides by `mmPerUnit(unitsInForce())`, and `X` does the same only when `isLength(studied_.kind)`. A study over a scale factor or another non-length quantity must keep its x axis untouched.

Some values need care. The static margin series goes on its own `marginAxis` and is not a length, so its y value stays as it is and only its x is converted. Its range from `marginLow`/`marginHigh` also stays as it is. The refused markers sit at `low - pad * 0.5`, which is in mm, so that goes through `Y` as well. The vertical "Current value" line already takes its y ends from `yAxis->min()` and `yAxis->max()`, which will be in display units once the range is set, so only its x needs `X`. `applyNiceNumbers` runs after the ranges are set, so it rounds in the displayed unit, which is what a reader wants.

Hovering is the other place where units meet. `hover` receives a chart point, and `rowAt` compares that point's x directly against `rows_[i].value`. Once the x axis is scaled, that would match the wrong row in inches. I'll make `rowAt` take the plot x and convert it back to mm with the same `isLength` test before searching. I'll rename the parameter to `plotX` and note in the header that it is the row nearest a point of the plot, so no later caller passes a raw study value. Converting back in `rowAt`, rather than converting the rows forward, keeps the search on the same data the table and CSV use.

Other places need a check. `axisTitle(studied_)` builds the x title, and it probably routes length kinds through `lengthAxisTitle`, but I should confirm that so the x title agrees with the scaled values. The compare dialog has its own length formatting and is being moved onto the unit in force at the same time, so the two windows stay consistent. Translation includes are needed for the symbol text.

A test should switch to inches and check three things. A length study should plot CgFront at mm/25.4 on both axes. A non-length study should keep its raw x values. Feeding a plotted x back into `rowAt` should return the same row in both units. The CSV export should be checked to be byte-for-byte unchanged whatever unit is in force.